Several tests and benchmarks each open their own offscreen OpenGL window, each with a near-identical copy of the same setup code. When they run in one process, that means several separate contexts and duplicated logic. One of them also makes its context current on every call, while the others never do. Tests and benchmarks should all use a single shared offscreen context that is made current each time it is used, and should fail cleanly when no context is available.

In this benchmark file, geometryGlContext holds a static GlWindow. On first use it turns off interactive message boxes and opens an offscreen, non-fullscreen window. On every call, once the window has opened, it runs SDL_GL_MakeCurrent, but it ignores the return value. The GL test support, the mesh-drawing benchmark and the post-effect benchmark each carry their own copy of this setup. Those copies open the window once and never make it current again, so within one process there can be several contexts, and any of them may be the current one. I want one function in the platform GL context code, useSharedOffscreenContext. It opens the window once, makes it current on every call, and returns false if the open failed or if SDL_GL_MakeCurrent did not return 0. That is stricter than the local version here, which only looked at whether the window opened.

BM_DrawShadowVolume then calls the shared function and keeps its SkipWithError path. This file no longer needs to include the MessageBox or SDL headers. Each of the other callers also changes. requireGlContext asserts on the shared function. contextReady becomes a one-line call to it. The post-effect world drops its own window and calls the shared function on every use, but it runs its one-time GL init only on the first call and only if that call succeeded. The header comment should say the shared context is 800 × 600; this benchmark draws an 800 × 600 frame, so the sizes agree. A test should check that two calls in a row both succeed and that the context is current after each one.